The YUV4MPEG2 reader takes only 8-bit 4:2:0 input today. A C444 or Cmono stream is rejected as an unsupported colour space, and so is a tagless stream marked XYSCSS=444, even though the filter core can already process 4:4:4 and grey pictures. Users have to convert their footage to 4:2:0 first, and they lose chroma detail doing it. The reader should accept 8-bit 4:4:4 and mono streams, including odd-sized frames where the layout allows them. The output should keep the same layout at every depth and in the debug map, and errors should list the colour spaces that are now accepted.

Today the reader checks the C tag against a flat list of four 4:2:0 spellings. It rejects any frame with an odd width or height before it has looked at the colour space at all. A stream with no C tag is turned away when its XYSCSS names anything other than 420. On output, `OutputHeader` always writes C420 for the debug map and C420pN for deeper output. Frame size comes from `Frame420Bytes`, which assumes a luma plane plus two quarter-size chroma planes. Everything assumes 4:2:0, even though the core's planes and pictures already carry a layout.

I want the header to record a `bitgrade::Layout`. To get it, I turn the accepted list into pairs of tag and layout, so that one lookup both accepts the tag and sets the layout. That is better than adding a second table or a chain of string comparisons after the accept loop. The four 420 spellings map to k420, 444 maps to k444, and mono maps to kGrey. `StreamHeader::FrameBytes` then asks `bitgrade::PictureSamples` for the layout's size, and the 4:2:0-only `Frame420Bytes` helper goes away.

The odd-size check has to move below the layout lookup and apply only to k420. The test frames are 35 by 17 for 4:4:4 and grey, which is valid because neither layout has subsampled chroma. A tagless stream now also passes when XYSCSS is exactly 444, and it gets the k444 layout before the loop runs. If a C tag is present, that step is skipped and the loop sets the layout from the tag. The error texts change as well. The colour-space message now says "8-bit" and lists C444 and Cmono, because the high-depth tags such as C420p10 must still be rejected: this is an 8-bit input path. The subsampling message names 4:4:4 and points to yuv444p.

On output, the debug map uses the layout's own family: C444, Cmono or C420. At 8 bits the input's C tag is still echoed, as before. For deeper output, y4m spells the depth tags unevenly: 420p10 and 444p10 take a "p", but mono10 does not. I build the tag from the family and add the "p" only for the non-grey layouts. The header comment in the other file needs the same update.

There are edge cases. XYSCSS=422 without a C tag must still fail with the no-C-tag message, so I change the old 444 test case to 422. C422 stays unsupported. A stream with no C tag and no XYSCSS keeps the default k420 layout. A C420mpeg2 stream at 34 by 18 should come out as C420p16, C420p10 or a C420 map, unchanged from today.

Callers that size buffers or split planes may still assume 4:2:0, so they still need a look. The test helpers `MakePicture` and `ConvertInCore` have to pass the layout through. The tests should check several things for each of C444, Cmono and C420mpeg2. The output tag at 16 and 10 bits, and in the map, must match the layout. The samples must equal the core's conversion of the same picture. The odd sizes must be accepted for 4:4:4 and grey and still rejected for 4:2:0.